Images kept for reuse by the image decoder are only dropped when the resource cache is cleared at a change of scene. Until then they stay in memory after a scene has finished loading, even though reuse only pays off while a load is building many sheets one after another. On a memory-tight device these decoded pictures sit idle through the whole scene. The kept images should be dropped as soon as a scene's load finishes, whether the load is staged over frames or run all at once from init.

Right now Resources::createImage keeps up to DECODED_KEPT decoded images so that repeated decodes of the same sheet during a level's build can be reused. Resources::forgetDecodedImages drops them, but only the resource cache calls it, when it is cleared on each change of scene. So after a scene's load ends, those images probably stay in decodedImages for the whole time the scene runs. They help nobody then and hold memory a handset could use. The fix is for the scene base to call forgetDecodedImages at the end of its load. I also want to update the comment on forgetDecodedImages so it says a scene lets go at the end of its load as well as on a cache clear.

There are two ways a load ends in the scene base. In the staged path, update steps one stage per frame until loading is false, loadStage is 4, and objects are trimmed. In the immediate path, startLoading(-1) followed by init runs every stage, sorts, and trims. Both have to release the images. The safest place is probably the shared finishing step both paths reach, not each caller separately. The cache's own clear stays as it is, so a scene that never finishes loading still loses its images at the next scene change.

In the tests I add a helper that ensures Resources is initialised and sets decodedImages to a fresh array of DECODED_KEPT entries, as if a load had decoded a picture. I call it before loading in both the staged and immediate tests. Then I check that decodedImages is null once loading has finished: in the staged test after the loop ends and the object list is trimmed, and in the immediate test right after init.